The printer settings page only offers "ZEBRA (EPL2 lang.)" as a printer type, so users with ZPL II Zebra printers cannot pick their printer or have its jobs previewed. ZPL II should be a selectable type with its own models, speeds and darkness range. EPL2 must stay first so existing saved settings keep pointing at the same printer.

Today the registry holds one printer type, EPL2, with two models. The settings page test pins the type combo to exactly that single entry. Once ZPL II is registered after EPL2, with its 203, 300 and 600 dpi models, that hard-coded list breaks. Rows are only appended because PrinterType and PrinterModel settings store positions, so EPL2 stays at index 0 and its models keep their order. The preview side also needs a ZPL renderer and detection: a job starting with "~", or "^" not followed by "@", is ZPL, since EPL2's only "^" command is the "^@" reset.

For the test I don't want to retype every registered name, because the list will grow. I'll build the expected items from PrinterTypes() and compare against that, and pin separately that the first item is still "ZEBRA (EPL2 lang.)" with ItemIndex 0. The model combo check stays as it is, since the chosen type is still EPL2 and lists "2824, 2844" and "EPL2, 300 dpi". This needs the printer registry header in the test.